The GUI test rig for the main window can only vary one service, the results services. New tests for help and sound need a stub shell opener, a chosen assets folder and similar. Each test should be able to set any window service before the window is built.

Today WindowRig takes a DataFolder and an optional ResultsServices. It moves the results into a fresh LapdeckServices, wires in its own prompter, random, sound and start sequence, and then constructs frmLapdeck. The help tests need to set the opener and the assets path, and probably other services later. Adding one constructor parameter for each service would not scale. So I will take a callback, std::function<void(LapdeckServices&)>, and call it after the rig's defaults are set, just before the window is built. That way a test can also override a default if it needs to. An empty callback keeps the old behaviour. The header needs <functional>, and <deque> as well.

Callers that passed ResultsServices have to change. Lambdas that set s.results will do. The helper structs' services() methods can return such a lambda and move the old body into results(). The tests should confirm that a set opener and assets path reach the window, for example that F1 help uses the given folder or reports a missing one.